The gateway starts once for every form submission. Because it is linked against OpenSSL, every start pays to load libssl and libcrypto, even though most submissions never open a TLS connection to the mail server. That load costs more than the rest of a plain submission. OpenSSL should only be loaded by runs that actually start a TLS handshake, and TLS must behave exactly as it does now. If OpenSSL cannot be found on the system, the handshake should fail with a clear "TLS handshake failed: " message that says why, and the program should not refuse to start.

The TLS session currently calls OpenSSL directly. Handshake builds an SSL_CTX with TLS_client_method, sets TLS 1.2 as the minimum, and enables partial and moving-buffer writes. It optionally turns on peer verification against the default paths and attaches a custom socket BIO that sends with MSG_NOSIGNAL. It then sets SNI or the IP to check, and loops on SSL_connect. Write, Read, Shutdown and Fail also call SSL_* and ERR_* directly. All of these are link-time references, so the dynamic loader maps OpenSSL at every process start, whether or not a handshake ever happens.

My plan is to fetch OpenSSL's functions through a table bound at runtime. The shared-library loader opens the library with dlopen and keeps the table in a function-local static. LoadOpenSsl returns either that table or null plus a reason. The session stores the pointer in a new api_ member, which Handshake sets before any OpenSSL call. If loading fails, Handshake writes kTlsHandshakeFailed followed by the loader's message into error_text_ and returns false. It must not go through Fail, because Fail itself needs OpenSSL to read the error queue. Every other call then goes through api_. Write, Read and Shutdown return early when ssl_ is null, and ssl_ is only set after api_ is valid. The destructor frees only non-null handles. So none of them can reach a null api_.

Several calls I use today are macros, not functions, and a dlsym table cannot bind a macro. SSL_CTX_set_min_proto_version and SSL_CTX_set_mode expand to SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_MODE. SSL_set_tlsext_host_name is SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, which needs a const_cast on the host string. BIO_clear_retry_flags and BIO_set_retry_read/write are BIO_clear_flags and BIO_set_flags with the RWS, READ, WRITE and SHOULD_RETRY bits. I will write these expansions out, each with a comment naming the macro it replaces. The file still needs OpenSSL's types and constants, so the new header probably pulls in the OpenSSL headers for declarations only, without any link dependency.

The BIO callbacks (SocketWrite, SocketRead, SocketOf) and the one-time SocketMethod construction receive no session pointer, so they cannot reach api_. I could thread the table through the BIO's data slot, but that slot already carries the fd. Instead I will add a small helper that calls LoadOpenSsl and dereferences the result. This is sound because those callbacks only run inside a handshake or I/O that already loaded the table successfully, and the loader caches the result. The static inside SocketMethod is first built from Handshake, after loading, so it is covered as well.

Outside this file, the build has to stop linking libssl and libcrypto for the gateway, and the library name the loader opens needs a look so it matches the distributions we target. The FastCGI engine is moving to the same loader for libfcgi, so both share the TSharedLibrary helper. The header comment for Handshake should mention the new failure reason.

Tests should pin down that a normal handshake still works. That means SNI is still sent, TLS below 1.2 is still refused, a certificate for the wrong name still fails with the verify reason in parentheses, and a long Write that hits EAGAIN still completes. The error path matters too: when the library cannot be opened, ErrorText starts with "TLS handshake failed: " followed by the loader's message. At the TSharedLibrary level, a nonexistent soname should give a non-empty Error(), and a missing symbol should give "<soname> lacks <name>".